The main window has five pages — home, the exam guide, chapter practice, wrong-answer favourites and the mock exam — but nowhere to see how study is going. Learners want a sixth page, "学习报告" (study report), reachable from a new navigation button after the mock-exam one. It should bring together the wrong answers collected automatically, chapter progress and past exam scores. Like the other pages, it needs its own navigation icon and a matching side panel, with subject switching, so it fits the look of the rest of the program.

The artwork file draws every navigation icon and side panel itself, using small painter functions such as house, book, list, star and clock. allArtwork pairs each navigation entry with one of these functions and adds one side-panel picture per page, for example side-exam.jpg at 200×434 for the mock exam. The window description is gaining a button named nav-report and a page-5 side panel that loads side-report.jpg at 200×430. Without matching artwork, both images would be missing, so this file needs a new icon and a new panel.

For the icon I will add a barChart painter that uses the same QPainter and QRectF signature as the others. It draws a base line, three bars of rising height, and a trend line above them, which reads clearly as "report" at badge size. I am keeping to lines, rectangles and a path, like clock does, rather than loading a stock image, so the pen and colour choices made by the caller still apply. The bars sit at fractions of the rect width, so they scale with whatever size the navigation loop uses. The panel reuses sidePanel with the caption 学习报告 and a two-line blurb about auto-collected wrong answers, chapter progress and score history. Its size is 200×430 to match the geometry in the window description, not the exam panel's 434.

Elsewhere, MainWindow gains a StudyLoop, and clearing chapter answers or exam scores now also clears the matching part of the log. A test should confirm that allArtwork produces nav-report and side-report.jpg with non-null images, and that the report panel is 200×430. It is probably also worth a look that the bars stay inside the rect at the smallest badge size.